The comment ("pinglun") list screen can crash or get stuck. If the table asks for a row the list no longer holds, for example because it was reloaded smaller and the table has not caught up, building or tapping that row indexes past the end. A reply that is not a dictionary can also leave the screen loading for good. Rows the list does not hold should be skipped, and every reply should end the load.

Today tableView_cellForRowAtIndexPath and tableView_didSelectRowAtIndexPath both dereference netMutArray_[ip.row] directly. Nothing checks the row against the vector's size, and nothing checks that the element is non-null. The table's row count can lag the array when a refresh replaces it before the next reloadData. When that happens, a draw or a tap reads past the end and fails. The request client is also created without any instruction about replies that are not dictionaries, so a malformed reply probably never reaches the failure path and the spinner keeps spinning.

I'll use the shared rowItem helper, which returns null for a negative or out-of-range row. The sibling screens (FollowPostView, OpinionViewController) do the same, so all of them share one bounds check instead of each clamping by hand. For a missing item, cell-for-row returns the cell, dequeued or newly initialised, unfilled rather than crashing. Selection still deselects and then returns without opening the article. When the client is first created, I'll call setFailsNonDictionaryReplies(true) so such replies end the load. A test should cover these cases: an index path at or past netMutArray_.size() yields an empty cell, the same path opens no article, and a non-dictionary reply ends the loading state.